The Settings page is getting "more info" links beside its backup-library choice and its seasons choice. The seasons choice covers the Four Seasons, SAM, TerraMaxx and xAmbience plugins. The application's single place for web addresses only knows the home page, the licence deed and the donation page, so there is nowhere for these links to get their destinations. Each link should open the correct page for its plugin or library, and tests should be able to check those addresses the same way they check the existing ones.

Right now the web-address module offers homePage, licenceDeed and donation. The hosts sit in constants in an anonymous namespace, and homePage and licenceDeed build their QUrl inline from QLatin1String pieces. The Settings page needs five more destinations: the backup scenery library and the Four Seasons and xAmbience plugins, which live on the X-Plane community forum, plus the SAM plugin on its maker's forum and TerraMaxx on its maker's site. Putting the URLs straight into the page would break the pattern that lets tests swap in an opener and compare against WebAddresses functions. So I'll add backupLibrary, fourSeasonsPlugin, samPlugin, terraMaxxPlugin and xAmbiencePlugin next to the existing functions and declare them in the header under a comment that says they are the Settings page's links.

Three of the five share the forum host. Repeating the QLatin1String concatenation five more times is noise, so I'll add a small helper in the anonymous namespace that takes a host and a path and returns a QUrl. I'll rewrite homePage and licenceDeed to use it. For homePage the path is empty, so the result is the same string as before. donation stays as it is: it builds an encoded query and uses QUrl::fromEncoded, and it has a local variable already named address, which would shadow the helper inside that function. That is harmless, but it is worth keeping in mind.

The paths use forms like "/index.php?/files/...". QUrl's string constructor reads the part after "?" as a query, and that should round-trip fine for opening in a browser. Tests should check that each link on the Settings page opens the matching function's URL when pressed, and that homePage and licenceDeed are unchanged.